Two installations need the quote/order editor adapted. Installation 197 should not show the payment condition or the "Prazo Entrega" field, and should call its services total "Itens". Installation 207 should label the parts picker "Itens / Serviços" and the parts total "Itens". Today every installation sees the same captions and fields, which does not match how these sites name their items.

The installation profile already switches whole groups on and off, for example mostraPrevisaoEntrega for " Previsão Entrega " with "Prazo Entrega". It also carries the origin captions, but it has no setting for the payment condition alone and none for the items-page captions. The items page hardcodes "Peças / Serviços" on the picker and "Peças" and "Serviços" on the totals. I add a flag, mostraCondicaoEPrazo, that defaults to true. I don't reuse mostraPrevisaoEntrega, because 197 still wants the forecast date and time; only the condition and the deadline go. I also add three caption strings whose defaults are today's texts, so every other installation is unchanged.

Other code has to change with this. The generic layout needs to gather the CondPgto and TipoSeg widgets so they can be hidden together. The items page needs to keep its two total labels and expose a way to apply the profile. The profile table sets the new values for 197 and 207. A test should check, per installation, which of these fields are visible and what each caption reads once the form is shown.